The fp32 1x1 implicit-GEMM convolution tiles on arm64 run only the generic intrinsic register tile. Its inner loop is not as fast as it could be. The 8- and 4-pixel micro kernels fetch their input too late for long reduction chains, and the two-block pair tiles get no hand-tuned loop. The fp16 path is getting these improvements, and fp32 should match it on native NEON builds. Other builds must keep working unchanged, and the results must not change.

Today the fp32 source's Lanes struct gives Load, Store, Max0 and FmaLane over float32x4_t with kCount 4. The general micro kernel's Invoke calls conv1x1::RegisterTile with only Lanes, Act, W, P and Full. So every width shares the same prefetch behaviour, and the pair tiles never get an arm64-specific inner loop. The fp16 source now includes Conv2DImplGEMM1x1TileArm64.h, parameterised by an arrangement string, an element letter and a lane count. That header probably expands into loop members inside Lanes. I want fp32 to reuse the same header rather than keep a second copy of the asm.

I'll define KV_CONV1X1_ARR as ".4s", KV_CONV1X1_EL as "s" and KV_CONV1X1_LANES as 4 before the include. It goes under KOVA_NEON_NATIVE only, so non-native builds keep the intrinsic path. I'll expand KV_CONV1X1_DEFINE_PAIR_LOOPS inside Lanes, but not the single loops that fp16 adds. fp32's single-block and single-pixel tiles still go through the micro kernels. The shared tile code also needs a threshold for when the pair tiles prefetch the block after next. fp16 sets kTwoBlocksAheadAbove to 1 << 30, which probably means it never looks two blocks ahead. For fp32 I'll use 15, so the pair tiles look two blocks ahead only when K is above 15 input blocks. With fewer blocks the extra distance would probably overshoot.

In Invoke I'll pass an extra template argument of 2 when W >= 4 and 0 otherwise. That tells the 8- and 4-pixel kernels to prefetch two blocks ahead, and narrower tiles keep their current behaviour. RegisterTile's template has to accept that argument, and that still needs checking in the shared tile header. Tests should compare outputs against the reference for K around the threshold (15 and 16) and for every width. They should also cover partial and full pixel counts, with and without bias, for every activation. Prefetching is only a hint, so results should not change.